Saving a bitmap as a PNG file always splits the encoding across as many threads as the machine has cores. Callers cannot cap that, so a background save can take over every core. Callers should be able to limit how many threads a save uses, while keeping today's behaviour by default.

Today WritePngFile reads the bitmap into a DibRows and hands its PngPicture to the encoder. When picture.bands is zero, BandCount picks the band count as the smaller of WorkerThread::Cores() and the image bytes divided by kLeastBandBytes. It then clamps the result to between 1 and the smaller of the height and kMostBands. The core count is a ceiling a caller cannot change. PngPicture already has a bands field, but setting bands fixes an exact count and skips the small-image rule. That is not what a caller wants when all they need is "no more than N".

So I am adding a threads cap to PngPicture. Zero keeps Cores(), and any other value replaces Cores() inside the same min. The small-image limit and the clamp therefore still apply. WritePngFile gets a trailing threads parameter that defaults to 0, so existing callers do not change, and the header comment explains it. I should probably make sure PngPicture initialises threads to 0. Tests should check that threads = 1 gives one band, that 0 matches Cores(), and that a cap larger than the byte limit still gives way to that limit.